Saving a replay of a model whose displayed frame is built from two partial frames (Coravel in wide mode) can write a first frame that contains points from an earlier run. The stale points may come from a different model's capture played before it, such as Kaldor, or from the previous pass over the same capture. Every run of a replay, whether the user presses Play from the start or the replay loops, should begin with nothing carried over. That way a save's first frame holds only the new run's data and is the same size on every run.

The window keeps a two-slot ring, `mFrameRing`, along with `frameCount` and `frameIndex`. Each displayed and saved frame is built by pairing two partial frames from that ring. Today the ring is cleared in exactly one place: inline in `onGetLidarInitParamSlot`, where the window sets up a new lidar run. A replay run started from the offline panel goes through `OffLineClass::startPlayback`, and nothing there touches the ring. So the last partial frame of whatever ran before is still in a slot when the new run's first partial frame arrives. For a one-part model this probably does no harm. For a two-part model, the first merged frame pairs the new run's first half with the old run's leftover, and a save writes that mixed frame as its first.

I want the ring emptied at the start of every replay run, not only when a model is chosen. The panel knows when a run begins, so I'll have `startPlayback` emit a new signal just before `mPlayer.resume()` and `mPlayer.start`. Emitting it before the player starts means the reset comes ahead of the run's first frame, on the same thread. The window connects that signal to a small private helper that does what `onGetLidarInitParamSlot` did inline: two fresh empty clouds, `frameCount` back to 1, `frameIndex` back to 0. `onGetLidarInitParamSlot` then calls the helper too, so the two places cannot drift apart.

I considered two other places for the reset. The existing `replayStarting` signal looks close, but by its comment it belongs to PCD directory replays and is where a live connection gets ended. It does not fire for a capture replay's Play or loop. Resetting when a save begins would fix saves but still leave the first frame on screen mixed. A per-run signal from the panel covers display and save alike, and it covers both runs started by Play and runs started by a loop.

I need two cases. The first is a run after another model's capture: Kaldor, then Coravel. The second is a Coravel run after a Coravel run, where the leftover is the capture's own last half. Its points look perfectly plausible, so only the row count gives it away.

The test helper `openCapture` has to change for this. It currently hard-codes the Kaldor model and waits for `panel->frameCount > 0`. When a second capture is opened, that condition already holds from the first one, so the wait proves nothing. I'll add a model parameter defaulting to the Kaldor string, and make the wait also require `panel->capturePath == path`.

The new test writes three Kaldor turns and six Coravel wide dual frames. It plays Kaldor to the end, opens Coravel, then saves two consecutive runs to one-file CSVs through `getSelectSaveDataTypeSlot(1, 100)`. After each save it waits for the single "The data ended before the save was complete" box. A helper reads each CSV into rows grouped by frame number (first column), keeping each row's whole seconds (twelfth column). Every row of the first frame must have seconds below 1000000000, since a larger value would be a Kaldor point. The first frame's row count must also match between the two runs; a larger count on the second run would mean the previous run's last half was paired in.